Today the GUI program takes only a bare archive path. It cannot be asked to extract here or to test, so the desktop entry's actions have nothing to call. It has no --version or --help, and a wrong command line is not refused with an error status. The program should accept an action with the archive, answer version and help without needing a display, and report errors through its exit status.

Right now main builds the QApplication straight away and hands the arguments to InitInstance. InitInstance turns the first one after the program into an absolute path through ArchiveArgument and ignores the rest. When InitInstance returns false, main always hands 0 to exitStatus. That 0 is fine after an automatic extraction, but a refused command line needs status 2. So the application object has to carry a status, and main has to return it through exitStatus.

I'll replace ArchiveArgument with ParseLaunchArguments. It yields either a reply (text to print plus an exit status) or a request (the archive and an action). InitInstance prints the reply and stores exitStatus_. Otherwise it passes the archive and action on to StartUp.

Handling --version and --help inside InitInstance would be too late, because constructing QApplication already needs a display. So I'll answer them from raw argc/argv with AnswerVersionOrHelp, before Qt starts. The usage comment at the top changes to match.

Tests should pin down:
- relative paths still resolving against the current folder;
- no argument giving no archive;
- an unknown option, two archives, or both actions at once each getting status 2;
- every Exec line of the desktop entry reaching its flow without the main window.